The setup-data test for page names only round-trips a plain word like "Drums" through the host's preference pool. That proves little, since the text preferences are written to a file. I want the test to show that a page name holding a tab, a backslash and a trailing newline comes back exactly, both from the info object after a new host is made and from the raw "MemoryName3" entry.

The test sets page 3 current, names it "Drums", rebuilds the host, and then checks GetCurrentPageName and the pool's "MemoryName3" text. A simple word like that would survive even a naive line-based preference file. So it says nothing about whether characters that could break such a file come back intact. In the other file I see SimDefaultPool's fromHexUnits, which decodes text from four-digit hex units. That suggests stored text is probably hex-encoded. The pool's digit parsing also moves from the inline isxdigit logic to a shared Quorvane::hexDigitValue helper, and the <cctype> include goes. I am not changing behaviour in this test file, only making its input harder.

I pick a name with a tab, an escaped backslash and a newline at the end. These are the cases an encoding or escape scheme usually gets wrong: control characters, the escape character itself, and trailing whitespace that gets trimmed. A comment on the call says the preference file keeps any text. All three expectations must use the same literal: setting the name, the read-back through the info object after makeHost, and the raw EXPECT_STREQ on "MemoryName3". If any one still said "Drums", the test would fail for the wrong reason. The snapshot comparison and the other assertions in the test stay as they are.